If the operating system refuses to start the background thread for a data sync, `ZeltoDataManager::sync` lets the exception escape. The caller's completion callback never runs, `isSyncing` can stay set forever, and nothing is logged. A sync that cannot start should log its cause and fail the way a finished sync reports an error: the callback is called with the error and `isSyncing` is cleared.

Today `sync` adds a `Worker` to `workers_` and builds a `std::jthread` in place. Its lambda runs the sync and then posts `finishSync` back to the main queue. Constructing the `jthread` can throw `std::system_error`. The code does not catch that, so the worker entry stays behind and `finishSync` is never queued. Because `finishSync` is probably what clears `isSyncing`, that flag stays stuck. I'll move thread creation into a `startSyncWorker` helper and wrap the call in a try/catch. On failure I log "ZeltoDataManager: sync could not start: " plus the exception text, pop the empty worker, and post `finishSync(nullptr, error, done)` to the main queue. That post is guarded by the `alive_` weak pointer, the same way the normal completion path is. Posting keeps the callback asynchronous, the same as a real failure, instead of calling it inside `sync`. `done` is passed by value to the helper and copied into the catch path, so it is still usable if the thread never starts.

For the test, thread creation has to fail for real, so I refuse new threads inside a death-test child process. In that child I drain the queue and then check four things: the callback ran, it carried an error, `isSyncing` is false, and the log line was captured.